The reminder pop-up tests have two problems. Nothing covers what happens when someone answers the first pop-up with "1 minute": the reminder should move on by exactly one minute, the pop-up should come back at that moment with the same task, and choosing "Don't Remind" on the second pop-up should switch the reminder off for good. The tests also rebuild the XML store by hand and catch message boxes through raw Qt window polling, which breaks easily. They should use the shared test helpers that other suites are moving to, so the checks stay consistent and readable.

The pop-up test fixture builds on ReminderTest. Where a test needs the store reopened, it deletes the global XMLOperation and creates a new TXMLOperation from the folder and the formats. One case does this to simulate a fresh start, and another does it to change Formats.ShortDateFormat first. The unreadable-date test catches the error box with WhenModalOpens. It casts the modal to QMessageBox, copies its text and presses Ok through ClickMessageBoxButton. That is why the file includes QMessageBox.

Other suites are dropping this pattern. The settings form test holds a UiTestGuard and calls Restart on it instead of juggling XMLOperation. The task editor and settings tests record message boxes through MessageAnswers, which is given the expected answers (IDOK) and reports Texts() and Kinds(). The main window test replaces its polling SeenModal with WhenDialogOpens. I want this file to match. Each store reopen becomes a call to the fixture's Restart(). I expect that to rebuild the store from the current Formats, so the short-date case sets the format first and then restarts. The error box becomes a MessageAnswers with one IDOK. The test then checks that exactly one text was shown, "'3 Jan 2026 10:00:00 AM' is not a valid date and time", and that its kind is MsgOk. That pins the kind of box, which the old code never checked. Once nothing casts to QMessageBox, the include can go. I still need to confirm that Restart on ReminderTest exists and reopens against Folder.Path() with Formats. If it doesn't, I have to add it there.

The gap in coverage is the "1 minute" path followed by a repeat pop-up. Existing tests cover "5 minutes" confirmed late and "Don't Remind" on a first pop-up. None chains a short snooze into a second firing, and none checks that "Don't Remind" on that second pop-up ends everything. That chain is where stale thread entries or a stale stored time would show up.

In the new test, the task is due at 10:00:12 on day 3. A tick at 10:00:11 must show nothing, and a tick at 10:00:12 shows one pop-up. I then move the clock to 10:00:20 and confirm "1 minute". The stored time must become "10:01:12 AM", with the state still "true". So the minute is added to the reminder moment, not to the moment of confirmation. That is deliberate: the existing five-minute test deals with late confirmation, and here I want to pin the moment-based arithmetic down to the second.

The second half ticks at 10:01:11 and expects nothing. At 10:01:12 it expects a single pop-up showing "Renew the passport", with CmbRemindIn preset to "Don't Remind". Confirming that must leave no pop-ups, store "false" and keep the time at "10:01:12 AM". It must also empty ReminderThreadList. Ticks a minute later and a day later must stay quiet, which rules out a leftover schedule or a daily repeat.

The seconds-level boundaries are the edge cases. Ticks one second early must not fire, and the pop-up after the snooze must reuse the same task record rather than create a new one. Checking the stored texts after each confirm keeps the file state and the in-memory thread list in agreement.